The libusb streaming test only checks that a three-second upload at the highest rate delivers every sample once and in order. In the real application, commands such as changing the device language are sent from other threads while waveform data is streaming. Nothing tests that case. A lost command, a dropped or duplicated sample, or a failure caused by concurrent writes during streaming would go unnoticed. The test should also send commands from another thread during the stream. It should require that every command succeeds and reaches the meter, and that sample delivery stays complete and ordered.

The streaming test starts the waveform upload and waits until the store holds 3000 samples. It then waits a further 300 ms to confirm nothing more arrives, stops the upload, and checks the emulator's `samplesDelivered()` count and the store contents. All USB traffic in that window is the inbound sample stream plus the start and stop calls on the test thread. The mixed case stays untested: a control command written from a second thread while the read path is busy. Concurrent writes and reads are where a transfer shared between the two could be clobbered, a reply consumed by the wrong waiter, or a sample frame swallowed. I want the existing stress test to cover that case rather than add a separate, weaker test.

I'll start a `std::thread` after `startWaveFormDataUp(1)`. It takes the `USBControl` from `app.core.slot().device()` and calls `setDeviceLanguage` 20 times, alternating 0 and 1, with a 50 ms sleep between calls. It counts the successes in an atomic. The 20 calls and 50 ms sleeps take about a second, so they overlap the three-second stream. I join the thread after the store reaches 3000, so it has finished before the quiet period and the stop.

The test then asserts three things. The success count equals 20. The emulator's `receivedCommands()` holds exactly 20 entries whose code is `protocol::CmdLanguage`, which needs the frames header. The existing sample assertions stay unchanged. Counting by code keeps the check independent of the handshake and the start and stop commands. Alternating the language value also makes consecutive commands differ. If the driver's locking is wrong, this should show up as a failed command, a missing language entry, or a sample-count mismatch.